The progress window's segmented bar only gives an accessible name right now. A screen reader does not know it is a progress bar and cannot read how far the work has got. It should announce a progress bar whose value matches the share done shown in its name.

Today the existing test checks that window->Box() carries an accessible name from each case's c.name, which is updated as m_progress.Paint(filled) runs. The name's second space-separated word is the share done. The widget seems to be a custom painted box, drawn as segments of 8 columns with window-coloured gaps. A screen reader asking for its interface probably gets a generic one, with no ProgressBar role and no value interface. That means assistive technology cannot treat it as progress or follow the value as it changes.

I want the widget's accessible interface to report QAccessible::ProgressBar and to offer a value interface whose currentValue follows the same number the name gives. That keeps the name and the value from drifting apart. The test should query the interface for the box in every case and check the role. It should also check that the value interface exists and that its integer matches the number taken from the name, so the empty and full cases are covered as well. The widget code needs a look to supply the interface, probably through an accessibility factory or subclass that reads the painted share.